The source formatting has drifted from the project's agreed style. Constructor initializer lists and long function signatures wrap in ad-hoc, column-aligned ways that differ from file to file. The code should match one consistent formatter style, so that future diffs show only real changes and do not churn whitespace.

In the cleanup-files operation, the constructor's initializer list puts both members on one line after the colon. The definition of URLsByRemovingOldFiles wraps its second parameter so it lines up under the opening parenthesis. The related files follow the same pattern. Parameters are aligned to the parenthesis, two spaces come before trailing comments, and empty braces have no space inside. The rule seems to be: put each initializer on its own line with a leading comma, and when a signature does not fit, break after the opening parenthesis and indent the parameters one level instead of aligning them. This means applying the formatter settings to every file rather than hand-editing one. Otherwise the style keeps diverging.

This is a whitespace-only change. The body of URLsByRemovingOldFiles, including the clamp of a non-positive maximumFileCount to zero, must stay exactly as it is. There is no behaviour to test. It is enough that the build still passes and that running the formatter again produces no further changes.